File attachments in the conversation timeline all show the same generic "📎 Arquivo" chip. You cannot tell one file from another without downloading it, and screen readers get no file name either. Each file chip should show the file's real name, shortened to fit the bubble when it is long, with a paperclip and a download arrow around it. Links in message text also need to stay readable on every bubble, in light and dark chats and in every palette: the contact's bubbles, the agent's own bubbles and private notes.

Today rebuildAttachments turns each Attachment into a Slot that keeps only its url and a kind. So when paintSlot draws a file chip, the only text it has is MessageBubbleLayout::chipLabel(kind), which is the same fixed label for every file, with the download icon at the right. targetName, which gives screen readers their names, calls the same chipLabel, so accessibility has the same gap. The file's name comes from Attachment::fileName(), and it has to travel through the slot and into the layout input. That input drives sizing and caching, so a longer name has to produce a wider chip and a new layout.

I store the name on the item's Slot. I pass it into the layout's Slot only for SlotKind::File; images and broken images get an empty string, so their layout input does not change for no reason. The layout already sizes the chip in slotSize and now also decides the visible text: the name elided in the middle so the extension stays, "Arquivo" when there is no name, and "Imagem" for a broken picture. Painting reads that text back through chipText(index). The alternative is to elide again inside paintSlot, but that risks the painted text and the measured width disagreeing. Keeping one decision in the layout also means the text is cached together with the sizes.

The painting changes too. The paperclip used to be an emoji inside the label, and an emoji has its own colours, so it would not follow the text colour. Instead I draw attach_file.svg tinted with the text colour at the left and download.svg at the right, both 16 px square. I then shrink the text rect by the icon plus a 6 px gap on each side. I add Qt::TextSingleLine so a long name can never wrap. chipLabel still gives the whole name with the "📎 " prefix for targetName, because screen readers should get the full name, not the elided one.

Links need separate handling. The layout currently bakes the link colour into its formats: white on the agent's own bubbles, the theme link colour elsewhere. That ignores dark chats and private notes, and any change of theme would force a relayout. I move the choice to drawing time. paintBody passes QavTheme::bubbleLink(chatDark, outgoing, isPrivate) to drawText. fillColor goes through QavTheme::bubbleFill with the same inputs plus the context's primary colour, so the fill and the link colour come from one place and can be tuned together. One edge case: chatDark is read only when m_context is set in fillColor, while paintBody already uses m_context directly.

Other places still need checking. Every brace initialiser of the layout's Slot now has a third field, including existing tests. chipLabel callers must handle the new optional name. The theme must actually provide bubbleFill and bubbleLink for every palette. A file with an empty name must still show "Arquivo" and keep a sensible chip width.

The tests should cover two things. For every palette, light and dark, and each of contact, own, note and own note, paint a bubble without antialiasing and check that the link colour reaches a WCAG contrast of 4.5:1 against the fill. For names, hit-testing should still find file chips with the new Slot shape. Long names should elide to fit the width available to the chip, keep their extension, and come back whole when they fit.